When the main window is narrower than its menus, the menu bar shows an overflow button, but its arrow is drawn by the program's own style. Tests launch the program without that style, so they cannot check the arrow. Tests should run with the same style the real application uses.

The fixture's launch() installs the file, message and modal handlers, then constructs Program and starts it. It never sets a style, so tests run under whatever style QApplication picked. main() and the screenshot tool are moving from QApplication::setStyle("Fusion") to use_program_style(), the timing tool does so only for its program runs, and ProgramStyle is what draws the menu-bar overflow arrow. A test of that arrow under the default style would check Qt's drawing, not ours.

I'll call use_program_style() in launch(), just as main() does. I guard it with a dynamic_cast of QApplication::style() to ProgramStyle, because the fixture probably launches more than once per process and there's no point replacing a style that is already ours. The new screen test shrinks the window to 90 pixels wide, finds the menu bar's QToolButton, and checks that its icon at 16×16 has more than 10 pixels with alpha above 128.